The rules page has no "Body" choice in its area list, so a rule on the body shows a blank area and no rule can be set to test the body. The choice should appear while "Retrieve Body while Checking" is on, and always for a rule that already tests the body. It should follow the option when it changes while the page is open.

Today RuleAreaItems() returns only the captions without "Body", and RuleAreaItem(RuleArea) gives -1 for Body. So ShowRuleDetail leaves the combo at index -1 for a body rule, and nothing can pick Body. I want an area list with "Body" as its last item, placed so its index equals the stored RuleArea::Body value. That way the combo index still maps straight onto the enum. Whether it is offered depends on Settings.GetBody, or on the shown rule already being a Body rule, so an existing rule never looks blank.

The editor has to add or remove the trailing item when a rule is shown, in showEvent, and when options are applied. It does this under FFilling so that changing the items does not write a new area into the rule. The header gets overloads taking withBody, plus the predicate. Tests should cover the six cases of the predicate, the index mapping, and a page test that toggles the option while the page is open.